If a sound file in the game's data folder turns out to be a FIFO, a device or something else that is not a regular file, loading it can block for good or read without end. It should fail at once with the usual "Failed to open wave file" error naming the file, so a stray special file can never stall the game.

Right now LoadWaveFile opens the path with a std::ifstream. It seeks to the end to get a size, then reads that many bytes. A FIFO blocks on open, and a device has no meaningful size. So nothing stops the call from hanging, and the size check against kMaxWaveFileBytes only guards the regular case. I'd rather not add stat checks here by hand. The shared files::ReadFile helper takes a byte limit and reports errno-style results, and the picture and settings loaders are moving to it too, so each caller does not get its own special-file logic. An EFBIG result keeps mapping to msg::kNoMemory, and every other failure becomes msg::kOpenWave plus the file name. The bytes come back as a std::string, so ParseWave gets a span reinterpreted over that buffer.

The test should go through kHostileCases from the files fixture and skip kinds that CanMake says cannot be built here. Each case should expect EMixerError with exactly "Failed to open wave file pi.wav". The loop runs under alarm(20) so a regression fails instead of hanging the suite.